If the app quits after a series has been retrieved into the download folder but before it has been imported, that series stays in the buffer forever. It is never imported and never cleaned up. At the next start, such leftover series should be imported and then cleared like normal retrievals. Empty leftover folders should be removed, and files that are not images should stay and be reported.

Right now a retrieved folder only reaches the importer through the toolkit's MSG_IMPORT_PATH message, which posts kNotifyImportPath and kNotifyImportStarted. Files are cleared only once the import of that folder finishes. A run that ends in between leaves the series in downloadFolder() with nothing to pick it up again. I want init to mark the leftovers as pending. The scan has to wait for the first tick, though, because a post made during init would reach no importer: the screens and their importer do not exist yet. I'll move the two-notification post into one helper so the toolkit path and the restart path share it. The restart path then walks the download folder's immediate subfolders and skips symlinks and non-directories. Folders holding no regular file get removed, and the others are queued with a trailing slash, as the toolkit path probably sends them.

A test should pin down several things: restart with a CT series plus a notes.txt in its folder, and an empty nested folder next to it. The series should get its three image rows, only notes.txt should remain, and the empty folder should be gone.